The headless client can serve files over DCC, but only when a person types the command that grants access. A bot running without anyone at the keyboard has no way to hand out its folder. The wanted outcome: a rule in the bot's events.ini (for example, on the text "!files" in a channel, grant access to the sender) gives the requester a file-server session over DCC chat. That session uses the folder set in the profile's [FServ] section and enforces the per-user download limit configured there. An unattended bot should be able to share files on request.

Today the file-server flow is covered only by the interactive scenario, where the user runs the grant command by hand. An unattended bot has to reach the same path from an event action. The rule "ON TEXT:!files:#:/faccess $nick" should expand $nick, run /faccess with the sender's nick, open a DCC chat to that user and greet them with "You have been granted access to 1 downloads." The count presumably comes from MaxGets=1 in [FServ], and the served root comes from Path. I still need to check that the event engine passes slash commands through the same dispatcher as typed input, and that /faccess with no explicit folder falls back to the profile's Path instead of failing. That fallback is probably what is missing now.

I would rather reuse the existing /faccess command from events than add a separate auto-serve setting. It keeps one code path for serving files, and the bot's operator controls who gets access through the normal levels and user masks. The edge cases are the download limit and the end of the transfer. After one successful GET, a second GET must be refused with "You have reached your maximum limit. No more downloads are allowed." and not started. That means the counter has to increase on each GET and be checked before the send begins.

The test sets up Alice as a bot with a pub folder holding a 200000-byte random file, an events.ini that grants everyone, and MaxGets=1. Bob asks in #files, receives the greeting in the DCC-alice window, and downloads song.ogg. The test checks that the bytes match exactly, allowing up to 60000 for the completion message. It then checks that the second GET is refused, and that both clients exit cleanly.